The private declaration for switching category by keyboard sits inside the block of edge-docking members. That makes it look like part of the docking logic, which it is not. It should sit with the other category and settings helpers so the class reads clearly. Behaviour must stay exactly the same.

In the private section, currentCategory, positionFileName and openSettingsDialog come first. Then the comment "Edge docking: …" opens a group: the DockingInput struct, moveInFrame, pointerOverPanel, setHideStepEnabled, wakeDocking and restWhenSettled. switchCategoryByKey(int step) is declared in the middle of that group, between setHideStepEnabled and wakeDocking. It steps through categories and has nothing to do with docking, so the comment misdescribes it. I will move the declaration up to just after openSettingsDialog, so it sits with currentCategory, and leave the signature unchanged. I could give it its own comment, or narrow the docking comment's scope, but simply moving it is the smallest change that makes the grouping honest.

Where a member function is declared inside a class does not change layout or behaviour, so this is purely for readability. receiveAnnouncements also follows the docking members and may deserve the same look later, but I am leaving it where it is. The definition in the source file probably needs no change, though I will check whether its order there should match. No new test is needed. The build and any existing tests for keyboard category switching should pass unchanged.